A few lines in the scan tab strip's layout and painting code run past the line length the project's formatting style allows. The close button rectangle, the caption's drawText call, the fill and pen choice for the drawn cross, and the progress strip's fillRect all sit on over-long lines. The tab strip tests have the same problem, and their includes are not in the expected order. Running the formatter over these files shows a diff every time, which adds noise to real reviews. Bring them in line with the style, with no change in behaviour.

In TScanTabStrip::LayoutTabs the close button rectangle is built from tab.Rect.right() + 1 - kCloseFromRight, y + kCloseTop and the CloseImages size, and its arguments wrap at an awkward point. In paintEvent the caption's drawText call, the one-line conditional fillRect of the cross background, the ternary inside the QPen constructor, and the progress strip's fillRect with ProgressStripWidth(r.width(), tab.Percent) all run past the column limit. The code is correct. The problem is only that it does not match what the formatter produces, so the next person to run it gets unrelated churn in their change.

My plan is to reflow these statements the way the formatter would. The conditional fillRect for picture >= 2 gets its body on its own line under the if. The pen colour's nested ternary breaks before the colon so that the "disabled grey" branch and the "selected or not selected font" branch line up. drawText gets its QRect argument on a line of its own. The close-button QRect and the strip fillRect regroup their arguments so that the width and height stay together. I am not renaming anything, adding braces beyond what the style wants, or touching constants such as kCaptionLeft, kCloseTop or kStripMargin. Doing any of that would mix real edits into what should be a purely mechanical change.

The companion test file needs the same treatment. Its Ev enum becomes one enumerator per line. The long Case initialisers split into name, status, steps and expected close count on separate lines. The switch over s.event gets reflowed. Its own header, ui/ScanTabs.h, also moves to the top of the include block, which is probably what the include-ordering rule expects for a test's main header. Putting it first also checks that the header compiles on its own. Other files may need the same pass, and that still needs a look.

Because nothing semantic changes, the existing tests are the check. CloseButtonPressAndReleaseSequences should still pass unchanged: press and release on the button, press beside and move on, the right button, mouse leave, and the disabled pictures while running, paused or stopping. After reformatting, running the formatter again should produce no further diff on either file.